Three benchmark programs each carry their own near-identical routine for seeding a store with synthetic sessions. The copies have already drifted: one leaves out fat calories and laps. I want one shared place that describes both kinds of store, dated sessions as the entry screen writes them and imported ones without treadDate. Then the benchmarks measure comparable data and a fix lands in every benchmark at once.

This benchmark has a local `fill(n)` in an anonymous namespace. It writes `n` sessions through `AppDelegate::shared()->persistentContainer()`, sets `treadDate`, the ISO `date` and the numeric text fields, saves once, and prints "could not fill the store" if the save fails. The import benchmark and the repair benchmark each have their own `fill` of the "imported" shape instead: a month/day/year `#i` date string, year text, `imonth` and `iday`, and no treadDate. The repair one has already drifted, because it never sets fat calories or laps. That is what copying these helpers costs. I plan to move both shapes into a header-only `BenchSessions` namespace with inline `fillDated` and `fillImported`, plus a small shared save-and-report helper. A header fits these standalone benchmark executables better than a new library target.

For this file, `fillDated` has to produce exactly the data the local `fill` did: the same date spread over 25 years, the months and the first 28 days, and the same field formulas. The yearly-walk and memory numbers should stay comparable to earlier measurements. The repair benchmark changes a little, because its sessions now also get fat calories and laps. That is probably harmless for measuring repair, but I still need to check it. This call site and the repair one keep their `setDataDirectory` calls around the fill, so the store is still closed before the measuring run. A sanity check is that every benchmark builds, and that after a fill the store holds `n` rows with the expected fields.